The constant in `runOf` that marks where block-based run identifiers begin is called `Blocks`. The name is vague: it reads as a count or a generic container, not as the base of Unicode block numbering. It should be renamed and documented so readers understand how run identifiers are formed.

`runOf` returns small negative sentinels, `Neutral`, `Digits` and `Format`, for characters that should not break a run. For everything else it returns `Blocks + int(c >> 7)`, so each group of 128 code points gets its own identifier starting at 0x1000. The constant named `Blocks` is really an offset that keeps these identifiers apart from the sentinels and from anything else returned below it. The bare word "Blocks" does not say that. A reader could also confuse it with QChar's Unicode block API, even though the grouping here is a plain shift by 7 and not the real Unicode block table.

I'm renaming it `UnicodeBlocks` and adding a comment that values from there upward go by blocks of 128 characters. The value and the arithmetic stay the same, so behaviour does not change. I still need to check other uses of `Blocks` elsewhere in the file and update them. No new test is needed. Existing tests on run splitting should pass unchanged.